Translations for the configuration tool are organised inconsistently. The controls file and the fleet and device-cycle parts each declare their own private translation helper. The controls file also borrows the main window's class context by spelling "kordavel::MainWindow" by hand in dozens of places, while the main window itself uses its own class context. A typo, or a rename of the class, would quietly leave texts untranslated. The aim is one named translation context for the application's window texts, shared by the main window and its controls, plus one each for the fleet and cycle parts.

Today the controls file defines a `Text` struct in an anonymous namespace that declares its tr functions under `kordavel::MainWindow`. It routes every caption, tooltip and accessible name through `Text::tr`. The checkbox table in `addDownloadBoxes` marks its captions and tips with `QT_TRANSLATE_NOOP("kordavel::MainWindow", ...)`, and they are translated later with `Text::tr(d.caption)`. That works only while the literal matches the context that `Text` declares, character for character. The main window calls its own `tr` and marks its status table with `QT_TR_NOOP`, so its strings land in the class's context. The fleet check and the device cycle each carry a copy of the same struct trick under their own class names.

The problem is that the context is tied to a class name and restated in many places. Nothing checks that the string inside `QT_TRANSLATE_NOOP` agrees with what `Q_DECLARE_TR_FUNCTIONS` declares. A mismatch compiles, lupdate extracts it, and at runtime the lookup misses and shows English. Renaming `MainWindow` would orphan every translation in the main window's own code, while the controls file would stay under the old name. The copied struct in each translation unit is also boilerplate that is easy to get subtly wrong.

I considered keeping the local struct and just pointing the main window at it, but that leaves the context hidden in one .cpp file. Instead I'll give each area a small shared header with a named type: an app one for the window, a fleet one, and a cycle one. Their contexts are "kordavel::app", "kordavel::fleet" and "kordavel::cycle", and they no longer follow any class name. The controls file then calls `AppText::tr` everywhere, and its noop table uses "kordavel::app". The main window drops `tr` and `QT_TR_NOOP` in favour of `AppText::tr` and `QT_TRANSLATE_NOOP("kordavel::app", ...)`, so the window and its controls share one context. I still need to confirm that apptext.h declares exactly "kordavel::app", since the noop literals must match it. The same goes for fleettext.h and cycletext.h with the fleet and cycle literals.

Edge cases deserve a look. Merging the main window and its controls into one context means identical source strings will collapse into a single translation entry. That is usually welcome, but I should check that no word means two different things in the two places. "Download start" and "Download Start" differ in case, so they stay separate. "Events && Faults" in the app context and "Events & Faults" in the fleet context are in different contexts and won't merge. The translator comments (`//:`) in the fleet file sit before the calls and should still be picked up after the rename. After removing the struct, fleetcheck and devicecycle are left with an empty anonymous namespace. It is harmless, but worth tidying.

Other work goes beyond the code. The existing .ts files hold their entries under the old class contexts. After lupdate those entries would turn obsolete and the new contexts would arrive empty, so existing translations have to be carried over into the new contexts. Any other `tr()` calls left in MainWindow, for message boxes or similar, need a look so they don't split the window's texts across two contexts again.

A test should load a small translator with entries under "kordavel::app", build the controls, and check that a static-table checkbox caption, a plain label and a main-window status text all come out translated. That pins the noop literals to the shared context. A similar check for one fleet and one cycle string would guard those contexts as well.